The list editor tests (technicians, models and the other small lists) only ever run against the SQLite files. The program can also work on the other storage engine, and the editors there have never been exercised, so a difference in how rows are read, appended, moved through or deleted would go unnoticed. I want every list editor behaviour that makes sense on both engines checked on both. Missing files, locks held by another program and SQLite's own SQL should stay file-only checks, because only a file can be absent or locked.

Today every test in this file is a plain `TEST(ListEditor, ...)`, plus a `TEST_F` fixture `LockedEditor` built on `::testing::Test`. None of them takes an engine parameter, so they all run once, on files. The sibling suites for the expiring list, the client contract browser and the period window are being moved to parameterized suites: a class derived from `EngineTest`, registered with `FZ_ON_BOTH_ENGINES` or `FZ_ON_FILES`. I want the list editor to follow the same pattern so its behaviour is checked the same way.

The main obstacle is the `column` helper. It reads a table back with `ORDER BY rowid`, and `rowid` is SQLite's hidden row number. The other engine probably has no such column, so the helper would fail or return rows in an undefined order there. The expiring list suite handles this by asking `p.rowOrder()` for the engine's ordering expression, and at first that looks like the obvious choice here too. But every list table this helper reads has its own autonumber `id` column. Ordering by `id` is plain SQL that works on both engines, and it orders by the key the editor itself relies on, so I'll use that and update the helper's comment to say why. `p.rowOrder()` is still the right tool for a table like the scratch `Expired` copy, which probably has no key of its own.

Next I need to split the tests. Opening on the last row, running the checks in order and saving trimmed texts, the empty table, moves stopping at the ends, add-new followed by a move, delete showing the neighbour, delete on a blank new row, and the main window's refresh after editing are all about the editor's logic, not about storage. They go into a new `ListEditorWindow` suite registered on both engines. The check that a missing file or table is named and the editor closes depends on a file's absence, so it goes into a separate `ListEditorWindowFiles` suite registered on files only. I'll reuse the comment the other suites already use for their file-only suites.

`LockedEditor` also depends on files: `LockAfterCommit` takes `dann.db` by path inside the test folder. I'll change its base to `EngineTest`, register it with `FZ_ON_FILES`, and change its two tests from `TEST_F` to `TEST_P`. Its members still set up in the order they do now, with the lock holder created before the editor opens its file, because that order is what lets the lock land at the chosen moment.

There are some edge cases to think about. The expectation that a blank field reads back as `<null>` depends on the editor storing NULL and not an empty string. The other engine has to keep that distinction, or the first test will show it doesn't. Appending on an empty table and then staying on that row depends on the new id coming back correctly on both engines. Ordering by `id` also assumes ids rise in insertion order. That holds for autonumber columns in the fixtures, which only insert.

For what the tests should pin down, their expectations stay exactly as they are. Now they must hold on each engine they are registered for: the same row lists after saves, moves and deletes, the same messages, and the same editor state. If a test fails only on the new engine, that failure is the finding. It should be fixed in the engine layer, not by loosening the test. `technicians` and `addTechnicians` probably already go through `p.sql`, which the fixture points at the chosen engine, but I'll check that neither of them uses `rowid` or any other SQLite-only SQL.